The kessaro-tool commands each repeat their own steps for opening a home: read-only mode, damage watching, finishing interrupted builds and applying the start directories. These copies can drift apart between commands. Every command, including walk, should open a home the same way, so that fixes reach all of them.

Today RunWalk opens the home with the same four steps that games also spells out. It sets the holder read-only because looking never writes. It calls WatchHomeDamage with "walk", runs FinishInterruptedBuilds on the home, and applies DefaultHolderDirs. Import follows a slightly different sequence for writing: it creates the User Game Base directory and does not set read-only. With that many hand-written copies, a small fix to one of them can easily miss another. I am moving the sequence into one shared opener in tool/OpenHome.h. It takes the holder, io, the command name and the home, plus an access mode: Look for walk and games, Write for import.

Once walk calls OpenHome with THomeAccess::Look, it no longer needs the DatabaseBuilder include. The rest of RunWalk should stay as it is, including the error message when no joseki sub-net is found. A test should check that walk on a home still opens read-only, still reports damage under the "walk" label, and still finishes a build that was interrupted.